The status panels are refreshed by a timer about ten times a second, and on every tick they build fresh strings only to find that nothing has changed. The people panel builds its signature this way, the day/night panel and the admin buttons build their tooltips this way, and each gauge builds its paint key this way. The output is nearly always identical, so this steady allocation is wasted work in a hot path. An unchanged panel should cost no new string. Drawing, signatures and tooltips must look and behave exactly as they do now.

Each refresh of `drawPeoplePanel` concatenates eight `numText` results into a new `sig` and compares it with `s.peopleSignature`. `drawDayNightPanel` and `updateAdminTooltips` build their tooltip texts with `operator+` before handing them to `setTooltip`. `setTooltip` already assigns only when the text differs, but by then the temporary string has been built. `drawGauge` appends the raw bytes of eleven ints, four more for each lamp, plus the label into a local `from` string, and only then checks it against `display.paintedFrom`. Since the timer fires ten times a second and the values rarely move, nearly all of these strings are thrown away.

For the concatenations, the `numText`/`intText` temporaries stay, but I can keep one buffer and reuse it. I'll add a small helper that clears a `thread_local` string, appends a list of string_views and returns a const reference. Its capacity survives between calls, so after warm-up a tick allocates nothing for the joined text. The catch is that the reference is only good until the next call. In `drawPeoplePanel` I compare `sig` and, on a change, copy it into `peopleSignature` before anything else uses the helper, so that's fine. For tooltips the view is consumed inside `setTooltip` within the same full expression. The temporaries behind the string_views also live until the end of that full expression, which covers the helper's use. I keep the doubled `numText(P)` in the signature exactly as it is, because changing its layout gains nothing.

For the gauge, I'll switch the key to a fixed `std::array<int, 11 + 4 * 6>`. The first eleven slots hold the coordinates, the two colours and `lamps.count`. Each lamp then fills four more slots. Unused slots stay zero, and since the count is part of the key, a stale tail can't cause a false match. I compare the painted string through string_views: its first `sizeof key` bytes against the key bytes, then the rest against `label`. I only build `from` when a repaint is actually needed.

The short-circuit matters here. If `paintedFrom` is shorter than the key, for example empty on first use, the first comparison fails and `substr(sizeof key)` is never reached. Otherwise that call would throw. The key layout also changes from variable length to fixed length. Any stored `paintedFrom` in the old format then simply mismatches once and the gauge repaints, which is harmless.

One point needs a look before I rely on it. The array has room for six lamps, so I have to confirm that `lamps.count` can never exceed six wherever the lamps are produced. If it could, the copy would run past the end of `key`. I'll check the lamp source rather than assume, and add an assert if the bound isn't obvious there.

A test should pin down a few things. The people signature must still equal the plain concatenation of the same eight texts. Each tooltip must match its current wording exactly, including the double space before "Lagerplatz". A gauge must repaint when a lamp's colour, its count or the label changes, and when the canvas version moves. It must not repaint when all of those are unchanged. Calling the panel functions repeatedly with a fixed state should also leave signatures and tooltips unchanged after the first call.